When the interface runs in Japanese, English text still turns up. The grid's own "Insert" command is one example where the matching popup item reads 行挿入(&I).... Menu entries, labels, window titles and the undo step name can also show English. The interface should read as Japanese everywhere, apart from the product's name and key names such as (Esc).

The fixed confirmation prompts have the opposite problem. They are always in Japanese, so users running the interface in another language see a question they may not be able to read. Outside a Japanese interface, those prompts should also show what they mean in English.

Today the Japanese locale test checks the table windows item by item. It pins the grid's "GridInsert1" action to the literal English "Insert", even though the popup's "Insert1" action already shows 行挿入(&I).... That pairing is wrong: the same command reads differently in two places, and the test holds the English version in place. I want that expectation to become 行挿入(&I)..., and I want coverage wider than spot checks, because other stray English strings probably exist that nobody has listed.

So I'm writing a sweep over a live main window. It walks every child object plus the root. For each one it collects the visible text for its kind: a button's text, a label's text, a group box title, a menu title, and the text of an action that sits in a menu. Any widget that is a window also contributes its title. I only count actions that belong to a QMenu, because toolbar-only or shortcut-only actions have no caption anyone reads. I check the text list for duplicates so an action in several menus is reported once. A text counts as English if it has two or more Latin letters in a row once the allowed names are stripped out. Those names are "KOV-Ostrel Manager ver", "KOV" and "(Esc)". Single letters must pass, because accelerators like (&I) contain them. Each failure is reported as "objectName: text", so the failure message is itself the work list.

To make the sweep meaningful, the window has to be in a populated state. The test pins the locale to Japanese and opens a document. It sets a cell, runs the check-table command, and inserts selected rows so the undo stack names a step. It also installs fake prompts so nothing modal blocks. It flushes posted events twice, because Qt's own dialogs pick up the language change through posted events, and a single flush may leave one round pending. I'd rather flush events than use a timed wait, since a fixed sleep is flaky.

The other half is the prompts. The Japanese confirmation texts stay fixed, as users and documentation know them. Outside a Japanese interface, though, the message box should carry an English meaning as its informative text. A Japanese interface should show no informative text at all. Translating the main text itself would break the Japanese wording that is kept on purpose, so putting the meaning underneath is the better fit. The prompt code will route Confirm and the save question through one box builder that fills in the informative text. The send dialog gets a separate meaning label that is hidden when empty.

To test that, I run a data-driven case over English and Japanese. It uses the real Prompts() rather than fakes. A zero-delay single-shot timer grabs the active modal QMessageBox, records its text and informative text, and rejects it so Confirm returns. English must show "This deletes the 2 selected rows." and Japanese an empty string, while the main text stays 選択された2行を削除します。 in both.

Edge cases I have to watch: the sweep must not trip on the About banner, which is why "KOV-Ostrel Manager ver" is allowed. The timer approach depends on the box actually being modal when the timer fires, and QMessageBox::exec satisfies that. Any new English caption found by the sweep means a translation-table entry still has to be added. The sweep is what will tell me where those are.